Importing a translator's file back is too brittle. It stops at the first problem it meets, so a translator has to fix one mistake and rerun the import, again and again. Files that have been through po2csv/csv2po or a spreadsheet also fail to import. They lose their msgctxt keys and keep only the "#:" locations. Their CSV columns may be separated by a semicolon or a tab. Their numbers may have been converted by the spreadsheet. The import should check every translation and report all the problems together, with their places. It should accept these round-tripped files and warn where it had to tolerate something.

Today takeTranslations and takeRoomTranslations hand each translation from the reader to a shared check, and that check returns a Refusal at the first bad one. A Translation carries only a key, a place, an original and a text. A translation without a usable key cannot be matched to anything. There are also overloads that take translations already read as a span. I want to drop them so that there is one streaming path for everything.

The core change is to collect problems instead of refusing at the first. The sink records a problem and returns success, so the reader keeps going. The reader still stops where it cannot read on, for example at a quote that is never closed. It also stops when the sink does fail. I'll add a ProblemList keyed by the file's name. It keeps up to kListedProblems messages and only counts the rest. Its error lists the messages one per line and, when there are several, ends with "NAME has N problems.", adding "... and M more" once there are more problems than the list holds. A Translation also gets a problem field, so a reader can pass a whole message about a row it could not take (a bad row, say) and have it listed with the rest, rather than stopping.

Second, locations. Export writes "#: 0x210:12", the offset in hex and the length. Tools that rewrite PO files keep that line but may drop msgctxt. So Translation gets a locations vector, and a public location(ExportedEntry) produces the same string the PO writer puts out, which keeps the two matched. The check needs a multimap from location to text index, because one location can stand for several texts. A translation without a key goes to every text at its locations. A key that resolves to nothing is tried as a location too, since csv2po uses a location as the msgctxt for a repeated text. It is a problem only if both attempts fail.

Third, spreadsheets. A translation that differs from its original only in the way a spreadsheet's number conversion would change it should be taken with a warning, not refused. The result therefore becomes TakenTexts<Key>, holding the texts map plus a vector of warning messages. The warnings are capped as well. The CSV side needs to detect the separator from the header row (comma, semicolon or tab), report places as "row N" with the line number added when it differs, and protect cells on export so they are not read as formulas. Those parts live in their own files, and the shared spreadsheet cell helpers probably cover both the protection and the conversion check.

Edge cases. Messages quote texts and cut long ones short, taking care not to split a UTF-8 sequence. A text given twice through two different locations must still be caught as given twice. The rule that an original matching the file's current translation is accepted has to apply to every index a location resolves to. Memory stays bounded by the number of texts, not the size of the file. The PO writer also changes: it writes an empty original as a single space, because an empty msgid is the header's. The reader must map that space back to an empty original.

Tests should check that several bad rows in one file all appear in the error, and that the count line and the cap hold past 100. They should check that a keyless PO entry with only "#:" lines is applied to every matching text. They should check that a msgctxt which is a location works, and that an unknown location is reported. A semicolon-separated CSV should import. A number-converted translation should come through as a warning, and an empty original should survive the round trip.